The test that compares the cgroup-pruned process sampler against a full scan leaves several real-world cases unchecked. These are: an exec that keeps the process name and changes only its arguments; a process that rewrites its own title right after it starts; kernel threads, which should show no memory and a bracketed name; processes listed at the top cgroup; a newcomer in a cgroup whose process list cannot be read; a zombie that no cgroup lists; and a hidepid mount on some other path. Each of these could drift between the two scans unnoticed. The file is also wordier than it needs to be.

The fixture writes fake /proc entries and a fake cgroup tree. It builds one sampler that prunes by cgroup CPU usage and one that scans everything, and it checks after each cycle that both report the same rows. Each process's stat ends with a field derived from its start time and the length of its comm. So an exec is only visible to the pruned sampler when the name changes. An exec that keeps the name but changes the arguments, which is the common "idle --exec" shape, is never exercised. I want that value to depend on the command line instead, because the stack moves with an exec. Then I add a process that execs without running (`put` with `ran` false), so its cgroup's usage does not move. The pruned sampler must still show "idle --exec".

The opposite case matters too. A process like 501 changes its cmdline to "TITLE" without exec'ing, and it does run. The expected command there is "TITLE", which pins down that a process that ran is reread rather than served from a cached command. I also want a kernel worker (pid 3, state 'I', parent 2, empty cmdline) whose statm claims pages. The row must show rssKB 0 and "[kworker]". Without that, nothing checks that kernel threads own no memory. The unread count stays at 20 even with the new rows: the kernel threads at the top, the busy cgroup's members and the locked cgroup's members get read, and the idle twenty do not. The message should name kernel threads in the plural.

Processes whose cgroup is the top itself (an empty `cgroup`) currently get no cgroup.procs at the root, because `writeCgroups` only walks groups with usage. I will always write the root's list. That changes the missing-tree test. `cg` now always exists, so instead of creating an empty cg-later I move `cg` aside and then move it back. The damaged entries in that test should carry stat, statm and cmdline files alike. That way they are rejected for their content, for example the pid 26 stat that claims 27, rather than for a missing file.

For the zombie case I first make the locked cgroup's list readable again. Then I add a zombie in a cgroup that has no usage and so no files. No cgroup lists it, and only the occasional full listing can find it. After the five two-second steps it must appear as "[z] <defunct>". The memory loop then updates every process, not just the idle twenty. In the hidepid test I add a mountinfo line with hidepid=2 on /elsewhere, which must not count as hiding processes in our tree.

For brevity I will fold the repeated "bump ticks and rewrite" into a small helper. `row` becomes a free function built on `find_if`, so it likely needs <algorithm>, which I should check. Stat will come from one snprintf, and the options will be aggregate-initialised. That last step depends on `ProcSamplerOptions` declaring root, cgroupRoot, pageSize and ticksPerSecond in that order, which I need to confirm. It also leans on TempDir offering `path(relative)` and `makeFolder`, which probably need adding or checking. Dropping <filesystem> and <tuple> from this file relies on them arriving through other headers, so that needs a look as well.

CPU shares move to `EXPECT_NEAR` with 1e-9, checked in one loop over the pid and share pairs with the pid streamed for diagnosis. Related command and memory checks get grouped into tuples so a failure shows them all at once.